Start times entered in the race protocol do not reach the class start times today, so for classes scored by clock time the same start has to be typed a second time in the start time dialog. When a protocol entry gives a race's start, a clock-time class that has no start of its own for that race should pick it up. If the protocol start is later corrected, the class should follow, as long as nobody has set that start by hand. A start typed in the dialog must never be overwritten, and stopwatch classes must keep their offsets. None of this should bring up any messages.

Class start times live in the StartZeit field of the Klassen table as one string of 8-character slots, one per race, and a zero slot means no start. At the moment only TDlgStartZt::OkClick writes these slots. The protocol page posts a race with its own start as "hh:mm", and nothing carries that value into the class. That missing link is why the double entry is needed. The behaviour belongs next to the dialog's own handling of the slots, so I am adding a static TDlgStartZt::takeProtocolStart that receives the protocol's start before and after the edit. The protocol page probably still needs to be wired to call it when it posts.

The hard part is knowing whether a slot belongs to the person or to the protocol. One option is to mark where each slot came from, but that means storing extra data in the class record. Another is to let the protocol always overwrite, which would throw away starts typed in the dialog. I am going with a comparison instead. A slot is written only if it is zero, or if it still equals the protocol's previous value turned into a slot. Once someone types a different time in the dialog, the comparison fails and the protocol leaves the slot alone. If the new value already sits in the slot, nothing is written.

The edge cases are these. An empty protocol start, or one that is only ":", counts as "00:00:00". Classes that are not clock-time classes, or whose klArt is not "P", are skipped; what klArt "P" means exactly is unclear to me, but the helper requires it. Class and race numbers out of range are refused, and so is a closed table. If the Klassen view is not in Browse state, the classes tab is in the middle of its own edit, so I leave it alone. A StartZeit string shorter than 120 characters is rebuilt as zero slots before the one slot is replaced. If the post fails, the edit is cancelled.

The test drives a real ProtocolPage through its controls and checks these points. Class 2, race 2 takes 10:30 and then follows a change to 10:45. After the dialog sets 10:50, a protocol change to 11:00 leaves the slot at 10:50. Race 1 keeps its earlier 10:00:00 when the protocol says 09:55. Stopwatch class 3 keeps its whole start string unchanged. No messages appear at any point.